Form placement still handles MDI form styles: it asks every window for its form style, sets the minimized-position flag for minimized MDI children, and special-cases MDI frames and children when restoring state. Nothing uses MDI anymore, so drop that support and simplify the placement interface and its implementations.

Right now IPlacementWindow exposes FormStyle(), and TFormPlacement uses it in three places. WritePlacement ORs kWpfSetMinPosition into the flags for a minimized fsMDIChild. ReadPlacement defaults a main window to maximized when it is an fsMDIForm, or an fsNormal with poDefault positioning. It also calls SetWindowStateField instead of SetWindowState for MDI styles. With MDI gone, only the fsNormal paths matter. So I remove the TFormStyle enum, the FormStyle() virtual, the kWpfSetMinPosition constant and the stored form style in the Win32 window and the test fake. The read path becomes: a main window with poDefault opens maximized, and the state is always applied through SetWindowState.

fsStayOnTop also disappears with the enum. Placement never tested for it by name, but it failed the fsNormal check, so unlike fsNormal a main window with poDefault did not default to maximized. If anything else still uses it, that needs a check. Whether SetWindowStateField has other callers also needs a look. Tests should pin three things: a main window with poDefault restores maximized, a non-main or non-default-positioned window restores normal, and the stored state goes through SetWindowState, which appliedStates can show.